When the speed label starts measuring a decrypt run, it reads every file's size on the window's thread, so the window stalls on large runs. Sizes should be read without blocking. The estimate must still be right even though part of the run is finished by the time the sizes are known.

Today SpeedLabel::start adds up the size of every pending path and every running task's source. It does this on the GUI thread, then calls TransferEstimator::start(total), which assumes nothing is done yet. I plan to move the size reading to a worker thread. Once the sizes arrive, though, the dispatch thread may already have finished some files. Starting the estimator at zero would then count that earlier work as if it had just happened, and the first speed reading would be far too high. The estimator therefore needs to take a starting bytesDone as well. It should clamp that value to the range zero to total and use it as the first sample, so the rate only counts progress made after measuring begins.

In this test file I want to pin down that behaviour. I start at 400 of 1000 bytes and check that no estimate is available yet. I then update to 600 after two seconds and expect 100 bytes per second with 4 seconds left. Finally I check that a start value above the total clamps to the total, giving zero seconds left, and that a negative start value clamps to zero.